An expectations file saved as UTF-8 with a byte order mark, which is common for editors on Windows, is rejected or misread because its first entry does not parse. Such files should be accepted exactly like the same file without the mark.

Right now `runCommandLine` reads the expectations file with `QString::fromUtf8(file.readAll())`. That call keeps a leading byte order mark as the character U+FEFF. So `parseExpectations` sees that invisible character glued to the first name, and probably reports an error on line one or fails to recognise the name. I could strip a leading U+FEFF by hand after converting. A `QStringDecoder` set up for `Utf8` with default flags already drops an initial mark and otherwise decodes the same way, so I'll use it and add a short comment saying why. I'll need the `<QStringDecoder>` include. The parser itself stays unchanged, and only a mark at the very start is removed. A U+FEFF anywhere else still goes to the parser.

For the test, the expectations data-driven test gets a case whose text starts with U+FEFF, then `A=46` and a Windows line ending. It should pass with exit code 0 and the "OK" output. That pins down that a file saved as UTF-8 with a mark works just like one saved without it.